Double-clicking a found file in the results list does nothing today, and a user has no way to look at a file before recovering it. A double click should open a preview of that file.

Row thumbnails also have a problem. They are looked up in the image cache by the file's displayed name. Names repeat within a scan and from one scan to the next, so a row can show another file's thumbnail, or a stale one left over from an earlier listing. Each row should show only its own thumbnail. Thumbnails from a previous listing should be dropped when the list is filled again, so they do not pile up in the cache.

At present `PreviewRow` is an empty function. The double-click handler in `OnItemNotify` calls it, so the gesture exists but nothing happens. The preview itself (rebuilding the file into a preview folder with a worker behind the progress window) belongs in its own source file, alongside the new fields on the row class. For this file, the part to settle is how a row identifies its thumbnail. The preview work and the thumbnail work both touch the rows and the image cache.

`DrawRowText` currently fetches the thumbnail with `manager_->GetImage(GetText(kColName))`. The cache key is therefore the file name as shown in the name column. Carved files often share names, and the same names come back when the results are listed again. Whatever image was stored under a name is what every row with that name draws. Nothing ever removes those images when `Fill` calls `RemoveAll`, so old entries sit in the cache indefinitely.

I want a key that is unique per row and per listing. `ThumbnailKey(fill, group, index)` formats a fill counter, the group, and the file's index within that group's snapshot. `Fill` increments `m_fillSerial` before it builds any rows. Each row is built with its key and stores it in `m_thumbKey`, and drawing uses that stored key. I considered keying on a file pointer or on the path. A pointer address can be reused after the found list is cleared. The index within the group is stable for one snapshot. Together with the fill counter, it separates this listing from the last one. The thumbnail producer has to store images under the same key, which it can read through `ThumbKey()`. I still need to check where thumbnails are generated and change it to match.

`Fill` also needs to release the previous listing's images. `ReleaseThumbnails` walks the current rows before they are removed. It skips rows with no file, no disk, or no thumbnail. For each remaining file it clears `has_thumb` and calls `RemoveImage` with the row's key, guarded by a check that `manager_` is set. Found files are shared, so a file listed again in the new fill may still have `has_thumb` set from the old fill. Under the new key there is no image yet, so each file in the loop gets `has_thumb = 0` before its row is created. Otherwise the row would run a lookup that finds nothing, and would still draw the placeholder until a thumbnail arrives. The index has to come from the position in the full snapshot, skipped null entries included, so I change the loop to an indexed one over a local copy of `Snapshot(group)`.

There are edge cases. The counter is `uint32_t` and could wrap after a very large number of fills, which is harmless in practice. Clearing `has_thumb` on a file that a thumbnail worker is filling right now could race. The header says rows are touched on the UI thread only, apart from the preview worker. The preview path pauses thumbnailing with `ThumbnailPause`, but I should check whether anything else pauses or completes thumbnail work before `Fill` runs.

Tests should cover these points. Two files with the same name in one fill each get their own thumbnail. After a refill, the earlier keys are gone from the cache, and a file that had a thumbnail starts without one. `ThumbnailKey` produces distinct strings when fill, group or index differ. A double click on a row reaches `PreviewRow`.